The number-reading fuzz target exercises only the general number reader. It never touches how an amount typed from a paid slip is read, with its "$" sign and grouping dots. I want the same fuzz input also fed through the slip-amount reader. Whatever that reader accepts should agree with the general reader, stay within a slip amount's range, and read back to the same money from its own text. Slip amounts come from user typing, so disagreements here become wrong comparisons.

Right now the fuzz entry point takes the first byte to choose one of three separators ("," "." or the Arabic decimal separator). It treats the rest as text and checks that readNumber agrees with from_chars through checkValue. The slip-amount reading, recibo::readSlipAmount, is probably declared in calc/compare.h, and nothing here ever calls it. Its parsing of "$" and dot grouping is therefore unexercised by fuzzing, even though it takes free user text.

I'll add a small check called on the raw text before the existing flow, independent of the chosen separator, since slip amounts always use "," as decimal. If readSlipAmount rejects the text I return quietly, because rejection is fine. If it accepts, the units must lie between 0 and 9'999'999'999'999. Next I strip every '$' and '.' from the text and read the remainder with readNumber using ","; that value must exist and convert via Money::fromDouble to the same amount. I prefer this oracle to reimplementing the grammar, because it ties the slip reader to the already-fuzzed number reader. Stripping all dots is looser than the real grouping rules, but that only matters in one direction: the check only runs on accepted text, so a strict slip reader still passes. Finally, amountText with "," must read back through readSlipAmount to an equal amount. That pins the round trip, including large values near the bound.

The file header comment should describe the added property. compare.h needs including. No other callers change here.